A key-carrier glow must report a resource error that names its sprite "godcorona2:0" whether that sprite is missing entirely or is present but has no width. Today only the flat-sprite case is covered. When the sprite is missing, the glow can end up sizing itself to 0 and send that 0 to every joiner. After the error, the glow's size factor should stay 0.

Right now the only test for this has the resource manager hold a flat Quad under "godcorona2:0". It calls local_setSize(40.0f) on a freshly spawned KeyCarrierGlow and checks that the fatal text names the sprite. Nothing covers the case where the sprite is not registered at all. That case matters because, without the sprite, the glow would size itself 0 and replicate that 0 to every joiner. The lookup in local_setSize probably needs a look to make sure a missing resource goes down the same fatal path as a zero-width one, rather than being treated as a width of 0.

I'd rather extend the existing test than add a sibling. I'll loop over both cases, present and absent, with a SCOPED_TRACE labelling each one. Each pass builds a fresh ResourceManager, points engine.pResourceManager at it, and registers the flat Quad only in the "without width" pass. Both passes must produce fatal text containing "godcorona2:0". I'll also pin that glow.sizeFactor is still 0.0f afterwards, so the error leaves nothing half-applied. The comment above the test should say why a missing or flat sprite counts as a resource error, and the test gets a name that covers both cases.